Deleting several tables from a project is slow, because each deletion is handled as if it were the only one. For every table, the whole project gets walked again to find what refers to the table and its fields, and then walked once more to let go of references before anything is freed. When many tables go together, that cost multiplies. I want a way to delete a list of tables as one operation, with the same result as deleting them one after another in order. It should report how many were actually deleted. Single-table deletion must keep behaving as it does now.

Today DeleteTable clears diagnostics, finds the reports on the table across every module, and calls RemoveThenDelete. That runs RemoveTableUsages on each module and then EraseTable. Inside RemoveTableUsages, FieldUsersOf walks every table, class, page and menu of the module to find who refers to the table's fields and their foreign fields. With no index, every entity is asked about the table itself too. The full walk and the release-then-free step are paid for each table, so a batch costs the number of tables times the size of the project.

My plan is a DeleteTables entry point. It gathers all targets first: each table plus FieldTargets of its fields, a helper I split out of FieldUsersOf. Each module then adds to one shared UsersIndex in a single IndexUsers pass, and a PartHoldersScope wraps the whole batch so that freeing is deferred until every holder has let go. Each table then goes through DeleteIndexedTable. It still computes its own onTable pages, since an earlier deletion may have removed some. It passes the index to RemoveTableUsages, which asks only the entities the index names. Erasing goes through EraseTableWithFreedParts instead of EraseTable, because users may still list the table until the scope ends. I keep RemoveTableUsages' index as an optional pointer so existing callers stay on the full walk. I also wrap the per-module loop in LargeStack::Run, since menu-tree walks recurse as deep as the trees nest. DeleteTable becomes DeleteTables of one table. A null table still clears diagnostics and returns false.

The edge cases: the list must not hold duplicates or nulls, and the header has to say so. The index is built before any deletion, so it may name entities that later tables' deletions already changed. Those only get asked, which should be harmless. A test should delete several tables at once, including tables related by foreign fields, and compare the resulting project, diagnostics, unbound classes and return count with deleting them one by one.